A batch run (`~nogui <settings> <output> <storm>`) still writes into the program's run folder. It rewrites Settings.ini and keeps a scratch file under temp/. A batch run only needs to read its settings file and produce the requested picture, so these writes are a side effect the caller never asked for. If the process is killed partway through, scratch leftovers stay behind for a later run to clean up. A batch run should leave the run folder exactly as it found it. Settings.ini must be unchanged and no new entries may appear. Only the output file is written.

Today the batch kill test treats Settings.ini as one of the files a batch run writes. Its list of kill moments includes Settings.ini at created, written and linked unnamed, and at created and written named. It only compares Settings.ini with the old bytes when the moment belongs to that file, because a run killed at its output has already rewritten Settings.ini in full. After each kill it also requires the run folder's temp/ to be non-empty, holding the killed run's scratch file. So the test encodes the current behaviour: every batch run touches the run folder twice, once for settings and once for scratch.

Neither write is needed. The settings come from the file named on the command line. The picture goes to the named output. Decoded maps are now meant to go to a per-user cache folder such as ~/.cache/tcmap or $XDG_CACHE_HOME/tcmap, not the run folder. Once the batch path works from a request and result pair and finishes by writing only its output, nothing should land in the run folder. I want the kill test to hold the program to that, rather than keep checking leftovers that should no longer exist.

In the existing test I keep only the out.png moments: created, written and linked unnamed, plus written named. Settings.ini is now compared with the old bytes after every kill, with no condition on which file the moment targets. The assertion that temp/ holds the killed run's scratch file goes, because there is none. The first-run comment loses its "(temp/)" note. I keep the check that the next run leaves temp/ empty. That only holds if entriesOf yields an empty list for a missing folder, which I should confirm.

I could simply drop the Settings.ini moments. But that proves nothing, because a batch run that still wrote Settings.ini would go untested. So I add a second test that asks the process to hold at each Settings.ini stage. It sets TCMAP_TEST_HOLD_WRITE to "stage:Settings.ini" for created, written and linked, and repeats each stage with TCMAP_TEST_NO_TMPFILE=1 for the named path. If the run never writes Settings.ini, the hold never fires and the process exits with 0. A regression would show up as a hang instead, and the harness will probably time out on it.

For each case the new test checks three things. Settings.ini must match the bytes read before the loop. The list of run-folder entries must equal the snapshot taken up front, so no temp/, cache or stray file appears. The output must load as a picture. I build the input map as a 1440×720 PNG in a private TempFolder with a minimal settings file pointing at it, so nothing depends on shipped data. SCOPED_TRACE labels the stage and whether the named path was used.

Other pieces must move with this. AppState's runFolder and tempFilePath should no longer reach the batch path. The window save path still takes an explicit scratch path through saveTrackMap. finishBatch reports through a BatchLog. The hold and no-tmpfile switches are read once into EnvironmentOptions. I still need to check that those hooks match file names the way the test spells them, so that "linked:Settings.ini" would actually fire if a write happened.